Three window procedures (text, main and image) each handle Moved by rebuilding the edge table and Moving by snapping. That is the same two-case answer written out three times. I want a single shared handler for both messages so the window kinds cannot drift apart. Snapping should behave exactly as it does today.

Today `text_window_proc`, `main_window_proc` and `image_window_proc` each handle `MsgType::Moved` by calling `rebuild_window_edges()` and returning 0. Each handles `MsgType::Moving` by calling `snap_moving_window`, which does nothing unless the message is Moving with Ctrl held. I'll rename `snap_moving_window` to `follow_window_edges` and have it call `rebuild_window_edges()` first when the message is Moved. Then each procedure can let Moved fall through into Moving and make the one call. The existing early return still skips the snapping path for Moved, because Moved is not Moving.

The header comment needs to describe both duties, and every caller needs the rename. Other procedures, and any other callers of the old name, probably need a check as well.

In `snap_rect`, the four repeated near-and-shift blocks collapse into one `settle` helper. The per-axis order stays the same: for x, right meets L before left meets R, and likewise for the y pairs. So the results should not change.

A test should check three things. Moved rebuilds the table. Moving without Ctrl leaves the rectangle untouched. A Ctrl-held Moving within 7 pixels snaps the same way as before, with the first matching pair winning.